The weighing-scale capture window (frmTomaPesoRomana) shows the generic platform icons on its three buttons: a reload arrow for taking the weight, and the standard OK and Cancel icons. These look different from theme to theme and clash with the rest of the application, which uses its own icon set. The buttons should show the application's icons for taking the weight, accepting and exiting, like other windows do.

Right now the constructor sets each button icon from style()->standardIcon. Command1, which reads the scale, gets SP_BrowserReload. Aceptar gets SP_DialogOkButton and Command2 gets SP_DialogCancelButton. That is why the file needs QStyle. The look therefore depends on the Qt style in use, and a reload arrow says nothing about weighing. The project already has its own icon lookup in platform/Imagenes.h, with Icono taking a Figura value. So I'll use it: Figura::PesaSalida for taking the weight, Figura::Aceptar for accept and Figura::Salir for the cancel/exit button. With nothing else using QStyle, I can drop that include. The icon size, tooltip, object names and default button stay as they are.

I want to check whether Icono loads anything that needs the project's data folder or configuration, since the icons could come from resources or from disk. The romana test fixture is also being simplified: it no longer creates the ConfiguraciónMódulo table by hand and builds CarpetaPrueba with default arguments. A test should at least confirm that the form still builds under that fixture. It should also confirm that each of the three buttons ends up with a non-null icon.